Dragging a box that holds connectors laid in straight horizontal and vertical runs is slow when the connectors have many points. Each drag step repaints the whole old path and the whole new path of every moved connector, even though only the runs next to the box change. Each step should repaint just the part that actually changed, so dragging stays smooth.

In followGrabbedBox, when the path that follow lays differs from line.points, the code moves the entire old point list into before. It then passes pointers to both the full old list and the full new list to repaintLayerAround. That is probably unavoidable for freehand connectors, where most points shift. For straight connectors, though, the far runs probably come out identical, so repainting them is wasted work. I'll add changedParts to the connector-attach code. It skips the common prefix and the common suffix and returns the middle of each list. It keeps one shared point on each side, so every segment that touches a changed point is still repainted. A linear prefix/suffix scan is enough here. A real sequence diff would cost more and gain nothing, because a moved box changes one contiguous stretch.

Edge cases. The suffix scan must stop at shorter minus front so it never overlaps the prefix. The two lists can differ in length, since gap filling changes the point count. When the suffix is empty, the end index must clamp to the list size. Identical lists never reach the function, because the caller skips them. The caller now collects the parts into changed first and builds the pointer vector afterwards, so no pointer goes stale. Tests should check the following: a change in the middle, a change at either end, lists of different lengths, and that every segment of one list missing from the other lies in the returned parts. The drag benchmark gets a straight-runs variant.